Several parts of the program read small files with the same careful routine: reject anything that is not a regular file, never block on a pipe, cap the size, retry interrupted reads. The fleet configuration reader, the traffic file reader and the Linux route-table reader each carry their own copy, and the copies have already drifted apart. The hosts-file code also keeps a private case-insensitive string compare. I want one shared way of doing this. Every user-visible message stays the same: "configuration must be a regular file" and "configuration exceeds 1 MiB" for the fleet file, and the traffic file's existing texts.

Today readFleetConfig stats the path and refuses anything that is not a regular file. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and checks again that it is regular. It rejects a size above kMaxHostsFileBytes, then reads into a buffer one byte larger than the limit, retrying on EINTR, so it can spot a file that grew after the size check. Stat, open and read failures come back as Error::fromErrno with "stat ", "open " or "read " in front of the path. readTrafficFile does almost the same with its own FileCloser class and resize_and_overwrite. The route-table reader uses a third variant with a 4096-byte chunk loop and no regular-file check at all.

My plan is to put one bounded reader, readFileBounded, in base/files.h and have all three callers use it. Its failure reports a category (kOpen, kNotRegular, kTooLarge, kRead) together with the underlying Error. That split lets each caller keep its own wording. The fleet reader turns kNotRegular and kTooLarge into its two fixed messages and passes kOpen and kRead through with the helper's Error. The traffic reader sends kOpen through trafficFileError using the error's code and maps kRead to its "cannot be read" text. The route reader only cares whether it got bytes.

I could have left each function with its own loop and shared only a small descriptor-closing guard. That would leave three readers that each have to get the size bound, the grew-since-stat check and the EINTR retry right on their own, and the first two of those details are exactly where the copies already differ. A single helper gives them one place to be correct. I am also dropping equalFold and using boost::beast::iequals for the JSON member names "hosts", "id", "label", "ip", "kind", "scheme", "tls_server_name", "ssh", "auth" and "os_upgrade". equalFold only folded ASCII A–Z. I believe iequals also compares only ASCII case, but I should confirm that it does not treat non-ASCII bytes differently, so that name matching keeps the same behaviour.

There are edge cases to watch. A file of exactly the limit must still be accepted, and one byte over must give "configuration exceeds 1 MiB", whether the size is caught at stat time or while reading. A directory, and a FIFO swapped in after the stat, must both come out as "configuration must be a regular file" without the open hanging. The helper therefore has to keep the non-blocking open and the fstat recheck. For open and read errors the fleet text now comes from the helper's Error, so I need to check that it still names the operation and the path the way "stat ", "open " and "read " prefixes did. The route table is probably a /proc file that reports size 0, so the helper must read until end of file rather than trust the reported size.

Beyond this file, the helper itself has to be written in base/files.h, and fleet/setup gets its own cleanup, which other work covers. Here, the includes for fcntl, sys/stat, unistd and cerrno go away, and the Beast string header comes in. kNotValid keeps its text.

Tests should check that a small regular file comes back byte for byte. A file of exactly kMaxHostsFileBytes should pass and one of kMaxHostsFileBytes + 1 should fail with the 1 MiB message. A directory and a FIFO should both give the regular-file message, and the FIFO must not block. A missing path should still report the errno and the path. Mixed-case keys such as "HOSTS" and "Id" should still decode, and when a key appears twice, the last one should still win.